The shortcut recorder swallows every cancelled or recorded key press, and it only stops watching when it is destroyed. The code that owns it cannot let a decided press through, and it cannot end recording right away from inside the decision callback. Callers need both.

Right now ShortcutRecorder installs itself as an application-wide event filter. For a key press (not a ShortcutOverride) whose interpreted Decision is not a pass, it copies onDecision_ and calls it, then always returns true. The only place the filter is removed is the destructor. So a caller that wants to end recording has to delete the recorder. That is awkward from inside the handler, and a later deletion leaves the filter live in the meantime. I'll make Handler return bool and have eventFilter return that value for the press. Then the editing code decides whether to swallow the key.

I'll also add stop(). It removes the filter and clears onDecision_, and the destructor calls it. The filter needs to check for a cleared handler and pass events through. This matters because a stopped recorder may still get an event already in flight. The copy of the handler stays in place, since the handler may stop or delete the recorder. The ShortcutOverride path still claims the key on its own. The existing test lambda must return true, and a test should check that returning false delivers the key and that nothing is handled after stop().